The viewer opens only on the database in the current directory. A user cannot start it on another folder from the command line. Today any lone argument, such as "101", is refused. A single argument should instead name the database folder to open. A path to a tavik.ini file inside that folder should also work, and so should a folder whose name is all digits. Stray or incomplete arguments should still be refused.

Right now parseCommandLine gives Job::Windowed only when there are no arguments, and the test counts {"101"} as refused. That matches main: runViewer ignores arguments and starts on currentDirectory(). I want one bare argument to mean "open this database" and to fill a folder field. That way the windowed start can resolve it, probably through databaseFolderOf, and fall back to the start dialog when no tavik.ini is there. The parser should only record the text. Checking the file system belongs at start-up, where the message to the user can be shown.

Edge cases are where the test has to hold. A purely numeric name like "2024" must count as a folder and not be taken as a stray number. A path ending in tavik.ini passes through unchanged, since the parser doesn't turn it into a folder. Two bare values like "101 102" must still be refused, and so must a flag alone such as "--overlay". The existing jobs keep their meaning: --save with --help still gives Help. The test should check job, folder and an empty error for each lone argument.